When the sign-in sheet opens, no field has the keyboard. Keys typed before clicking into a field are lost, so a keyboard-only user cannot sign in. The sheet should open ready for typing in the user identifier, with Tab moving to the password and Return signing in, as a desktop form does.

Right now VKMLogInViewController sets up its fields and button targets in viewDidLoad. Return in either field already signs in, and Escape already cancels, but nothing gives a field first-responder status when the screen comes up. Keystrokes that arrive while the sheet slides in therefore have nowhere to go. I'll override viewWillAppear, call the base ViewController::viewWillAppear, and make mUserIdField the first responder. Doing it in viewWillAppear rather than viewDidAppear matters because it takes effect before the presentation animation ends, so early typing lands in the field. It goes there rather than in viewDidLoad because the view can load once and appear more than once. If either field already holds first responder, for example on a re-appearance after the user moved to the password, I leave focus where it is. The header needs the override declared, and its opening comment should mention that the screen opens ready for typing.

The test should present the sheet from the profile's sign-in button and assert that it is still being presented. It then types "ada", routes a Tab key command, and types "pw". After settling, it checks that each field holds its text. Finally it inserts a newline and checks that the user ID is "ada" and that the sheet has been dismissed.